When an alarm read gets a reply with the right alarm function code but a different byte count than it asked for, the RTU drive link rejects the values as WrongLength, as it should. But it then treats the line as out of step and makes an extra sync exchange before the next request. That reply did answer the request, so no resync is needed. The link should reject the reply's values and leave the line considered in step, so the next read goes straight out with no extra traffic.

Today the link proves the line in step with a sync exchange before its first request and again after every failure. The test shows this: after the alarm reads that fail with WrongLength, one empty and one holding two alarms, it queues syncReply ahead of the next real alarm reply. A reply whose address and function match, and whose length is self-consistent but not what we requested, is still a whole frame that answers our request. Nothing is stray on the wire, so forcing a resync only adds traffic and latency. I'll make the link sort out failures. A well-formed reply with the wrong count gives WrongLength and keeps the in-step state. Timeouts, CRC errors and garbled frames still trigger the resync. I'll check the driver's failure path to make sure I only skip the resync for that one kind of failure.

In the test, the two later syncReply queues go away. The first one stays, because the first request still needs it. The comment then says why a wrong-count reply leaves the line in step. The test should pin down two things. The wrong-count reads still return WrongLength, for both the present alarm and the history. And the very next read takes the alarm reply straight away, with no sync exchange in between, and succeeds with the correct count.